The block index's vector scans are chosen by step width, 16, 32 or 64 bytes, and that width has to be passed into every scan call. Whether a width can be checked depends only on the processor, although a build may leave some of these scans out. I want each scan to be identified by the instruction set it is written for, chosen once for an index rather than on every call, and checked only where both the processor and the build can run it. Anything else should be reported as skipped. The byte-by-byte scan must always be available.

Today the test includes conversion/block_index.h and is parameterised over ScanSteps. The four values are kBytes, kSixteenBytes, kThirtyTwoBytes and kSixtyFourBytes. A local Name switch turns each one into text such as "16 bytes". SetUp skips a case when BlockIndex::CanTake says the processor cannot take that width. Each test passes the width straight into index.Scan, one of them together with the letter case. The parameter names are built by erasing spaces from that text.

The fast reading code is moving into a fast/ part of the conversion code. The other converters now either read by the rule alone or read lines where they stand, never mixing the two. In that layout the index's scans are kernels tied to an instruction set: portable, SSE2, AVX2 and AVX-512BW. Whether one can run is a question for the build as well as the processor, so the test asks CanRun. The skip message also says "this processor or this build", so a skipped AVX-512BW case is not misread as a processor limit. The kernel is chosen with UseKernel on the index, and Scan then takes only the block and, where needed, the letter case. I follow that in both tests that scan.

I keep the Name helper but make it delegate to NameOf. The kernel names then come from one place, and the trace messages match whatever the library reports. I don't know exactly what those names contain; a name like AVX-512BW could well include a hyphen. Test parameter names should be alphanumeric, so erasing only spaces is no longer enough. I strip every character that is not alphanumeric. I cast each char to unsigned char before calling std::isalnum, because a negative char is not a valid argument to it, and I add <cctype> for that call.

The test bodies keep their substance. The random test still draws from the alphabet of LF, CR, the letters around a-z and A-Z, and high bytes. It still covers every length below 300 first and then random lengths below 400, so every kernel's block size and its tail are crossed. It still checks both LetterCase::kUpper and LetterCase::kKept against Expect. The carriage-return test still places an LF just past the span, where it must not count, so a kernel that reads beyond the block's end would be caught. The test that always runs changes from saying every processor takes single bytes to saying the portable kernel always runs, which is the same guarantee under the new name.

Outside this file, the index header's move and the new kernel interface have to exist before this builds. The BLM and BML converters, the line reader and the new fast readers depend on the same split, and they need a look to confirm they pick a kernel consistently. In particular I need to check what an index scans with when UseKernel is never called, because the converters may rely on a default I should not assume here.

The tests should pin down three things. First, every kernel the machine and build can run produces exactly the index the rules call for, for every length and both letter cases. Second, a carriage return that ends a group is judged by the byte after it, and a byte outside the block is never consulted. Third, a kernel that cannot run appears as a named skip, not a silent pass, with the kernel named in every failure trace.